A plain table with many sections has no quick way to jump between them. Today the only way to move is to scroll the whole content. iPhone tables solve this with a column of letters down the right edge ("A", "B", … "#"). Touching a letter, or sliding a finger along the column, brings that section to the top. I want the data source to be able to supply those titles, and the table to show and honour them. When the source supplies no titles, there should be no index column at all. The column should not select rows.

Right now the data source protocol only covers sections, rows, cells and header titles, and the table keeps just its visible cells, reuse queue and headers. Nothing says where a section index would come from. I'll add two virtual hooks to the data source, each with a default that changes nothing for existing sources. The first is sectionIndexTitlesForTableView, which returns an empty vector, meaning no index. The second is tableView_sectionForSectionIndexTitle_atIndex, which defaults to the section at the same position, so a plain alphabet list needs only the first hook.

The table caches the titles in indexTitles_ when it reloads, so the index view can read them through sectionIndexTitles() without calling the source on every draw. A private nested SectionIndexView, held in index_, does the touch handling and drawing. I'm keeping the scrolling logic in the table in a public scrollToSectionIndexTitleAtIndex, so the view only has to work out which title lies under the finger. That lookup clamps, so a drag past either end picks the first or last title. Only a change of picked title scrolls again. A section number the source maps out of range should scroll nowhere rather than fault. placeIndex pins the column to the right edge at the visible height, and it has to run as the content scrolls, because the view lives inside the scroll view. After a reload with no titles, the column must disappear.

The test should check several things. The column sits at the right edge with the visible height and lists its titles. Tapping the third of four titles scrolls to the third section and selects no row. The column stays on screen after scrolling. A drag steps through the sections, and a drag past the end lands on the last one. Clearing the titles and reloading removes the column.